Child panels in the Qt view ignore the model's frame attributes. A child panel with a title bar always gets the same fixed two-pixel frame, and one without a title bar gets no frame at all, even when the model sets a frame thickness or an inset style. The operator also cannot resize a docked window by its edges or move a floating one by its title strip. We want the drawn frame to follow the model's thickness and style. Docked windows should be resizable from any edge with the right cursor, and floating ones draggable by the title. Each drag should become a geometry the model is asked to accept, so that the view stays a faithful picture of the model.

Today PanelWidget knows only one frame state, bundled with the title bar. frame() returns empty margins unless titled_ is set, and then it returns kFrameWidth on every side plus the title height on top. drawPanelFrame paints exactly two rectangles, dark outside and light inside. So ATTR_FRAME_THICKNESS and ATTR_FRAME_STYLE have nowhere to go, and an untitled child panel cannot have a frame. The widget also handles no mouse input of its own, so the operator cannot drag it.

The fix starts by separating the frame from the title bar. I give the widget its own frameWidth_ and frameStyle_, set through setFrame(thickness, style). frame() then becomes the thickness on all sides, plus the title strip on top only when titled. I move the title-strip rectangle into titleStrip(), because the move drag needs to hit-test it and painting needs it too. drawPanelFrame gains width and style parameters with defaults, so any existing callers keep today's look. It draws one rectangle per pixel of width, with the outer half dark and the inner half light, and reversed for VAL_FRAME_INSET. The backend keeps the old behaviour for a titled panel with no thickness of its own by falling back to kFrameWidth; the header comment says so. An explicit thickness of 0 on a titled panel must still give no frame.

For dragging, I could let the whole PanelWidget catch presses near its border and switch cursors on hover. Small child widgets are cleaner, though: a Grip per edge that owns the resize cursor and forwards press and move. These widgets sit over the frame and reach kGripInside pixels into the client area, so a thin or zero-width frame is still grabbable. They paint nothing, so what lies beneath shows through. Moving by the title strip stays in PanelWidget's own mouse handlers, guarded by floating_, with moving_ and moveFrom_ remembering the press. Both kinds of drag report the delta from the start in global coordinates, with a begin flag. The widget never changes its own geometry. The backend records dragTop, dragLeft, dragHeight and dragWidth in PanelView at the begin, then turns each delta into a proposal to the model through operatorEdgeDrag and operatorTitleDrag. The view stays a rendering of the model, which matches how close requests already go through onClose_.

setDocked creates or removes the four grips. Removal needs care: the call may come from inside a grip's own event, for example when a drag changes the model and the model un-docks the panel. So I hide the grips and use deleteLater rather than deleting them outright. This also means the grip count only settles after the event loop runs. arrange() must place the grips whenever the size or frame changes, and setFrame calls arrange and update.

The same batch also maps model font names to one family through fontFamily(). I declare it here next to the other look helpers so the control code can use it.

A test should loop over cases: an untitled panel with no thickness (no frame, no grips); window-style and inset-style frames of widths 2 and 3; a floating panel (frame but no grips); and a titled panel both with the default thickness and with thickness 0. For each, it should check the client widget's x offset against the width, and that the client's top-left maps to the model's left/top. It should sample pixels from the outside in near the bottom to check dark or light per line, and count "grip" children after processing events.